The benchmark file has fallen out of step with the RDM code. Its hand-built ArtTodData and ArtRdm response datagrams leave RdmVer at zero, and it still uses the old fixed controller UID constant. Responses are now required to carry RdmVer 1, and the controller UID is obtained differently, so the benchmarks should build datagrams that the current code accepts. That way they keep measuring the real decoding path.

The benchmark's helpers build raw datagrams by hand. TodData writes the Art-Net header, resizes the buffer and sets byte 13, the port-address and the UID count. The device-info response bench sets the RDM fields and writes rdm::kControllerUid as the destination. Byte 12, the RdmVer, stays zero in both. The response check now rejects any ArtRdm long enough for an RDM message whose RdmVer is not kRdmVerE120 (0x01), and returns ResponseFault::RdmVer. The comment on that constant says ArtTodData carries the same field, though I still need to check what the TOD parser does with it. kControllerUid no longer exists in the RDM frame header. The controller UID now comes from ControllerUid() in its own header.

So I set d[12] to 1 in both builders. I include rdm/ControllerUid.h and write rdm::ControllerUid() at offset 26. I call the function and do not hardcode 0x888800000001, because the request log compares the destination against ControllerUid(). A hardcoded value would fall out of step if the function's value changes. Nothing else in the benchmark's logic changes. A quick check is to confirm that each bench datagram still passes its checker, so the benchmarks do not just time the early rejection path.